Several CLI test fixtures each carry their own copy of the same logic for reading an account's ledger back from disk, including their own scrambler set up with the file key. The copies should collapse into one shared helper, so the fixtures stay short and cannot drift apart.

Right now the CliLedgerRecords fixture keeps a DataScrambler member and calls setFileKey in its constructor. Its ledger() method builds a RecordingMessages, loads the registry read-only from the invest/ directory, finds the account for 张三 after converting the name to GBK, and loads the ledger through a LedgerStore, checking the result with EXPECT_NE and EXPECT_EQ. CliBook's ledgerOf does the same thing against data/, with the name as a parameter. I am moving this into one free function, ledgerOnDisk(directory, name), that the CliBook test gets through cli/sample_data.h. I will probably put it next to writeSampleData, which this fixture already uses.

The helper has to set up its own scrambler with the file key. Once it does, the scrambler member and the setFileKey call in the constructor have no use left here, so both go. I need to check that nothing else in this file still uses scrambler. The helper should keep the same non-fatal expectations: a missing account is reported, and an empty Ledger comes back instead of the test crashing. Existing tests that compare ledger() contents cover the change, because they should pass exactly as before.